The command-line paths (decrypting an archive and exporting the class overview) each keep their own small helpers for writing a message to stderr or stdout. They are defined per file, named differently, and not quite alike: some append the newline themselves and some build it into the text. Console output should be written one way in one place, so that every command formats and encodes its messages the same and later fixes only have to be made once.

In the decryption file an anonymous namespace holds Melden, which writes UTF-8 text to stderr and then a newline, and Ausgeben, which does the same to stdout. Falsch uses Melden before returning its code, and the unpack callback plus the final summary ("1 Datei" or "%1 Dateien" … "geschrieben und verglichen.") use Ausgeben. The overview export has its own Melden, which appends the newline to the string before encoding. The command-line dispatcher has an Ausgeben(FILE*, text) that adds no newline, because its messages such as the "Mehr dazu: … --help" hints already end in one. Four local copies doing about the same job is the duplication I want to remove.

I am moving these into one shared console header and including it from each file. There will be a line-oriented helper for stderr (FehlerZeile) and one for stdout (AusgabeZeile), and a raw TextAusgeben that takes the stream and adds nothing, so the help text and usage errors keep their current framing. I am keeping the two styles apart rather than making everything append a newline, because the dispatcher's strings already end in one and would otherwise print a blank line. Falsch stays local, since it only pairs a message with a return code. A test should check that each message ends in exactly one newline, lands on the same stream as before, and has its UTF-8 umlauts intact.